Charts that draw many narrow columns are slow to paint, because every column goes through the canvas on its own. We want a way to fill many rectangles at once that draws the same pixels as filling them one by one, and is fast on plain image surfaces. Separately, the value text of a meter can be wider than its box. That text should be drawn in a smaller font made on the spot, in a chosen colour, rather than appear cut off.

Today FillRect looks up ClipRect on every call and then hands the work to FillBox, which probably goes through the painter. A chart with hundreds of one- or two-pixel columns pays that cost for each one. I'll add FillRects, which reads the clip once and returns early if the canvas is inactive, the brush is not solid, the list is empty or the clip is empty. Pixels may be written straight into the image only when a new check, DirectlyWritable, passes. It needs a detached image in RGB32, ARGB32 or ARGB32_Premultiplied, no device transform, SourceOver composition, and at most one clip rectangle. Otherwise each rectangle still goes through FillBox, so the painter keeps control of transforms and of images shared with a copy. On the direct path I intersect each rectangle with the clip and skip empty ones. Strips up to two pixels wide are written as plain stores per row; wider ones use fill_n per row.

For the meter's shrunk value text I also need SetFont to take a QFont plus a colour, since the smaller font is built as a QFont rather than a TFont. Tests should check three things. Clipping must trim or drop rectangles, including one of zero width and one that lies wholly outside. Output through a translated painter must match FillRect drawn at the offset. And filling a shared image must leave its copy untouched.